The test sources do not match the project's formatting rules. Include lists are out of alphabetical order, with "support/..." headers placed among "platform/..." ones. Access specifiers sit at column zero. Some one-line function bodies run past the column limit. The sources should read as the formatter would leave them, so that formatting-only noise stops appearing in later changes.

In this fixture header, "support/TestEnvironment.h" sits ahead of the "platform/..." includes. In the system block, <gtest/gtest.h> comes before <functional>. The `protected:` label in EngineFixture starts at column zero. It looks as though the support headers were renamed or moved at some point and nobody re-sorted them. The formatter's rules want each include block sorted alphabetically and access specifiers indented by two spaces.

I'll fix this by applying the formatter's output across the test sources, not by editing each spot by hand. That keeps this header consistent with its siblings. The other files need the same treatment: their support includes get re-sorted, `public:`/`private:` labels get indented, over-long one-line bodies such as TestEnvironment::windowsPath and FileTree::win are split, and long argument lists are wrapped. Nothing should change in behaviour. The only risk is an include that silently depended on the old order, so I'll rebuild every test target and confirm that the suites still compile and pass unchanged.